The Stoppuhr menu gives the timekeeper no way to end a run that never reaches the finish. A competitor who drops out must be stopped or reset, which either enters a false time or leaves no trace in the journal. Timekeepers also cannot quickly repeat the last run of the selected competitor. We want both operations in the Stoppuhr menu, bound to F7 and Ctrl+R.

MainActions::setupUi builds the Stoppuhr menu through addEntry, passing the object name, the German caption, the shortcut and a trailing flag. Timer, Lap, Stop, Eintragen and the light-barrier locks pass false, and Start and Journal leave the flag out. F7 is unused between Zwischen (F6) and Stopp (F8). Elsewhere the clock is gaining a NotFinished command, which the journal records as "Nicht im Ziel" with the elapsed time and treats like Enter when it catches up the table. The header declares mNichtImZiel and mLaufWiederholen, so the actions only need to be created here. I place "Nicht im Ziel" next to the other run-ending keys, on F7 with false like its neighbours. "Lauf wiederholen" goes after the light-barrier locks, on Ctrl+R with the flag omitted like Journal.

The timing-key filter also gets an F7 entry, so the key reaches the action even when a focused widget would swallow it. Its entry is marked false, like F9 and F10. I still need to check how addEntry handles the omitted flag. I should also confirm that Ctrl+R does not clash with an existing shortcut, and wire both actions' triggered signals to the clock and to the table logic. A test should confirm that both actions exist under their object names with F7 and Ctrl+R. It should also check that pressing F7 during a run writes a "Nicht im Ziel" journal entry with the stop-minus-start time.